Our window classes and their handlers still use opaque names such as TfrmMain, Tfrmluru, TfrmHbsj and ShowfrmHbsj, with handlers like BitBtn2Click, FormCreate, FormShow and N6Click. Nobody can tell from the name what a window is or what a handler does. This makes the backup, restore and merge commands, the command registration and the tests hard to read and review. Rename the windows and the handlers that callers use so the names say what they are for: the main window, the entry window and the merge window, plus clearing, setting up and showing the entry. Behaviour must stay exactly the same.

This file holds BackupCommand, RestoreCommand and MergeCommand. Each takes the main window by reference. After a restore, RestoreCommand fetches the entry window through qobject_cast on main.entryWindow(). If the entry window is open, it calls three handlers in order. BitBtn2Click clears the form, FormCreate rebuilds it from the database that was just replaced, and FormShow shows the current applicant. MergeCommand opens the merge window through ShowfrmHbsj and passes a callback that reloads the entry window's list. The names give no clue to any of this. The comment above the restore calls has to explain what they mean.

I am renaming the types and handlers themselves: TfrmMain becomes MainWindow, Tfrmluru becomes EntryWindow, ShowfrmHbsj becomes ShowMergeWindow. The three handlers become clearEntry, setUpForm and showCurrentApplicant. Adding descriptive wrappers beside the old names would leave two names for each thing and keep the confusion. The order of the three calls has to stay the same, because setting up the form depends on the cleared state. ReloadList already reads well, so it keeps its name. The qobject_cast guard stays too, so a restore with no entry window open still only reloads the batch.

Everything that includes these headers has to move together. That covers the command registration, which still registers through SetEntryWindowFactory and RegisterCommand, and the entry-window and backup tests. The backup test has a local helper struct called MainWindow that would clash with the renamed class, so it needs a new name, probably OpenMainWindow. Tests should show that nothing changes: the restore test still expects the entry window to reload with the right count, and the entry round-trip test still gets the same prompter messages through the renamed add, clear and load calls.